Sending a message with many fields is slow, and most of the time goes into normalizing the message data into CRLF lines before sending. The output must stay byte-for-byte the same: CRs dropped, trailing whitespace trimmed from each line, and every line ended with CRLF, including a final line with no LF. Only the time this step takes should come down.

Right now NormalizeDataLines walks the text one char at a time. Every byte that is neither a CR nor an LF is pushed into a temporary std::string, and on each LF the helper AppendLine trims trailing IsWhiteSpace bytes from that buffer, copies it into out and adds CRLF. For large bodies that means a push_back per byte plus a second copy of every line. I plan to drop the temporary buffer and the helper. Instead I'll use find to locate each LF, then append each line straight into out in the stretches between its CRs. Trimming then becomes popping whitespace off the end of out, but never below the offset where the line began. This is the same idea as the run-at-a-time appending the quoted-printable writer is moving to, so the two stay alike.

The risky part is the last line when the text has no final LF. Before, it got a CRLF only if the buffer was non-empty after CRs were removed. That means a last line made only of CRs produced nothing, while a whitespace-only last line still produced a bare CRLF once trimmed. To keep that, I check whether out grew before trimming, not after. Text that ends in LF must not gain an extra empty line, and empty input must still give an empty string. Tests should cover CRLF and bare-LF input, CRs in the middle of a line, trailing spaces, a final line with no LF, a final line of only CRs, a whitespace-only final line, and empty input. Each should be compared against the current output.